The print-dialog summary for the watermark panel can name the wrong watermark. It reports the committed value, which changes only when the ticket is written. After a watermark is deleted, or when a new choice is not yet saved, the summary can name another watermark in the store, or none at all. The "Print on Page 1 Only" line has the same flaw for its tick state. The summary should always match what the pop-up and check box show, and the ticket of the next print should agree with it.

Today `WMOptionListCtrlTELD::ToGetSummaryText` and `GetSummaryText` both read `GetValue()`. That is the committed number, and it is updated only when the ticket is written. Value 1 means no watermark, and a value v of 2 or more names store entry v − 2. Once the user picks another watermark without saving, or deletes the selected one, the committed number is stale. It can point at a different entry, or it can keep the line from appearing at all. `WMCheckBoxTELD::GetSummaryText` has the same problem twice over: it tests the list's `GetValue() == 1` and reports its own committed `GetValue()` as On or Off.

I'll switch the list to the value the pop-up shows (`ShownValue()`) and the box to its displayed state (`ViewState()`). Both are probably existing accessors, which I should confirm. The check box will stop repeating the "none" test itself and ask the list's `ToGetSummaryText()` instead, so the two lines always agree on whether a watermark is selected. With the shown value guarding entry, v is 2 or more wherever a name is looked up. That makes the `v >= 2 ? v - 2 : 0` fallback unnecessary, and it would quietly name entry 0 if it ever fired. I'll index with `v - 2` directly, but I still need to check that the shown value can never be 0. Committing on every change would also work, but the change-on-save behaviour elsewhere depends on the commit-at-write timing.

The dialog test should drive the cases that expose the gap: another watermark chosen after a save, none chosen after a save, the selected one deleted after a save, and the box ticked without a save. For each it should check the pop-up's selection, the summary's Watermark and page-one lines, and the name and text tickets of the print that follows. Deleting changes the store, and a ticked box is remembered across runs, so those cases should run last.